The start-up benchmark that compares the application against a bare window reports anonymous and file-backed resident memory for the app and the bare window, but not for the text-painting case. Without that split for text, it is hard to tell what text rendering costs in memory.

BM_ApplicationStartAgainstBareWindow already reports rss_ratio plus app_anon_MiB, bare_anon_MiB, app_file_MiB and bare_file_MiB. Each is built with the mib helper from resident.anonymousKB or resident.fileKB. There is also a `text` measurement with the same resident fields, but none of its anonymous/file split reaches the counters. So a jump in text-related memory cannot be pinned to heap growth or to mapped files such as fonts and libraries. I am reworking text painting alongside this: LimitedText gains a paint overload that takes an already computed Layout. That makes it more useful to see the text breakdown now.

The fix is to add text_anon_MiB and text_file_MiB using the same mib conversion. I place each one next to its app and bare counterparts so the output reads in aligned groups. I leave rss_ratio alone rather than adding a text ratio, because the raw numbers are enough to compare and a ratio would add another divide-by-zero guard. A check should confirm that both new counters appear in the benchmark output and carry non-negative MiB values.